When reading with {:read-cond :preserve}, the reader conditionals that are kept do not print correctly. pr-str and print cannot show them the way they were read. They should print back as #?(...) or #?@(...), with the inner form printed normally, so that preserved forms round-trip readably, as they do in Clojure.

The printer's per-kind switch in Printer handles Kind::Host by checking for a HostClass and printing its name, but nothing covers Kind::Other. A preserved reader conditional probably falls into that kind, so it comes back false and does not get the #?/#?@ form. I mean to add a Kind::Other case that uses read::as_reader_conditional(v). When that matches, it writes "#?@" if splicing() is set and "#?" otherwise, then prints form() with a fresh Printer over the same out_ and opts_. Any other Other value still returns false as before. Reusing the options keeps readable mode working all the way through, so strings inside stay quoted under pr-str and come out unquoted under print.

I need to include reader_conditional.hpp here. Tests should pin down the splicing case under readable printing, #?@(:clj [1] :cljs "s"), and the non-splicing case with readably false, where the string prints bare: #?(:clj [1] :cljs s).